Two vexa-servidor processes can be started on the same DIR. Nothing stops the second one, and both then read and write the same token and the same operations record, so each can corrupt the other's state. A second service pointed at a DIR that is already in use should refuse to start. It should print a clear message on standard error and exit with its own status, distinct from the generic start failure, so scripts can tell the cases apart. The running service must be left untouched. If a service dies, the lock must not be left stale.

Today Executar resolves `dir` and goes straight to reading tefConfig.ini, the token and the operations record. Nothing marks DIR as owned by a running process. A second instance therefore loads the same record, hands out overlapping ids and may rewrite the token file. The exit statuses are 0, 2 and 64, and every start failure collapses into 2 through the generic `std::exception` catch.

I'll take an OS file lock on DIR through `vexa::platform::FileLock`, wrapped in a TravaDoDiretorio header. It is held in a `unique_ptr` for the life of Executar. I acquire it before anything in DIR is touched. If it is taken, a `DiretorioEmUso` exception is thrown, and main catches it ahead of `std::exception`, printing "Erro: ..." and returning 3. The header comment gains status 3 and a note about the lock. I prefer a kernel lock to a PID file: when the process is killed the OS releases the lock, so no stale-lock cleanup or PID-liveness guessing is needed. The message wording, "Outro vexa-servidor já está em execução com o diretório", lives in the lock code, which I still need to write.

The test starts one server and completes an authentication. It then launches a second ProcessoServidor on `s.Dir()`. The test pins that the second one never gets a port, exits with 3 and prints that message. It also pins that the first still answers for the operation, with the record file and token byte-for-byte unchanged. After `Matar(s)` a third instance on the same DIR must start, see the old operation, and issue an id greater than `a`. That shows the lock dies with the killed process and the record is continued rather than reset.